Two things go wrong with the ledger folder on the portable, Qt-only file backend. If the program crashes, its lock file stays behind, and every later start reports the ledger as taken by that dead process, even on the same host. A save also overwrites whatever stands at the ledger's name, even when another program has changed it since we read it. This backend should take over a lock whose holder is gone, leave alone a ledger that was changed under us, and say so when the folder itself has been deleted or moved.

Today the lock is taken with `CreateNew`. It refuses when anything, even a symlink, already has the name, writes the pid, program and host into a fresh file, and records a `FileIdentity`. On this backend that identity is only the file's size and modification time, because there are no inodes. When the name is already in use, the caller looks at the entry, reads the lines and reports `Taken`. Nothing in this backend can ever tell that the holder is dead, so a crash leaves the ledger locked until someone deletes the file by hand. `Replace` has the opposite problem: it writes through `QSaveFile` without looking at what it replaces, and reports only `ok`, an error and `renamed`.

The lock model is changing to an open-and-hold file. `Folder::Lock` opens the name read-write, creating it if needed, and returns a `HeldLock` together with whatever lines were in it. The caller then decides from those lines whether to take the lock over. Qt offers no lock that the system drops when a process dies, so `HeldLock::Kernel()` returns false here. That sends the caller down the path where an empty file, or lines naming this host and a process that no longer runs, means the lock can be taken over. Before opening, I still call `Look`: anything other than no entry or a regular file gives `NotAFile`, so we never open a pipe or a device. A failed open gives `NotCreated` with the Qt error. This backend never produces `Busy` or `OtherAccount`, and I think that is fine. Reading stops at 4096 bytes, the same bound the old caller used. `Write` truncates, writes and flushes. `Release` closes the file and removes it, and does nothing if the file is already closed. With this, `CreateNew` and `IdentityOf` go away, and `Entry` loses its errno field.

Saves take a `Replacing`. When the caller allows anything, behaviour stays as it is. Otherwise I read the name, with the limit set to the size of the known content (0 when there was no file), and let `FileWrite::Judge` decide. Unreadable gives `Unchecked`, missing or identical bytes go ahead, and anything else gives `Changed` without writing. Qt cannot compare and rename atomically, so the check sits right before the `QSaveFile` and a small window remains. The comment should say that plainly. Failures become `Status::Failed` through one small helper, and success is the default `Written`.

Some edge cases need care. When the expected content is none but an empty file exists, the read returns empty bytes, which do not equal `nullopt`, so the result is `Changed`. That is what `Nothing()` means. I also need to check which status `Read` returns for a file longer than the limit. Probably its truncated bytes simply differ from the known content, which also gives `Changed`.

Other small pieces fit here too. `Current` returns the folder while `Shown()` is still a directory, and otherwise sets `FolderGone`. `SameAs` compares handle paths. `Read` reports one name, since Qt cannot count hard links. `Resolve` drops its "new file" flag, because `Place` no longer carries it.

Tests should pin down several behaviours. `Replace` with `Only(old)` must leave an externally edited file intact and return `Changed`. It must write when the file is missing or unchanged. `Nothing()` against any existing file must return `Changed`. `Lock` on a directory must give `NotAFile`. `Lock` on a leftover lock must return its lines and hold. `Release` must remove the file. `Current` on a deleted folder must give `FolderGone`.